Issuing and writing off stock copies each stored result on return when it could be moved, and the stock model copies a caption key string it only reads. Please remove these needless copies on these common paths without changing any behaviour or returned values.

In both storeIssue and storeWriteOff, the result of planned.write() goes into a local declared const StoredIssue and is then returned after tx.commit() (and, for write-off, after department.close()). Because the local is const, the compiler cannot move from it on return, so it copies the whole StoredIssue. Dropping the const lets the return move the value or elide it outright. Nothing mutates out between its creation and the return, so the const was not protecting anything. The commit and close still run before the return, so ordering stays the same.

The stock model has the same kind of waste: insertSorted and replace copy a caption's key into a local QString only to pass it on. Binding a const reference avoids that. This stays valid only if m_captions is not changed while placeNew or placeReplacing runs, which I still need to check. Tests should just confirm that the issue and write-off results and the row placement are unchanged.